When a grid filter typed or pasted into the filter row is refused by the database (for example a pasted value far longer than SQLite accepts as a pattern), the list form should tell the user only once. It should then go back to the last filter that worked, with the list open on it. That filter should survive Filitrele and a close-and-show. Today the form keeps the refused filter and the list is left broken.

Today DBGFilterChanging builds GridFilterSql from the filter row and calls RefreshList unconditionally. If the database rejects the SQL, the open fails. Either RefreshList throws, or it reports the failure itself and leaves listData() inactive. In both cases GridFilterSql still holds the refused clause, so every later Filitrele or reshow reopens with it and fails again. There is also probably a stale SELECT left on the dataset, because no close cleared it. So I keep the previous GridFilterSql before changing it. After RefreshList I treat an inactive list as a refusal that has already been reported. For that case I restore the previous filter and throw EAbort, so the grid puts its own filter text back without a second message. If RefreshList throws instead, I restore and rethrow, and whoever changed the filter tells the user once.

Restoring needs a helper, restoreGridFilter, declared in the header. It resets GridFilterSql and clears the leftover command text. It only does this when the dataset is inactive, has an eTableName and eNotClrCT is not set, since otherwise the command text is not ours to clear. It then reopens the list. That reopen swallows its own errors, because the refusal is what the user should hear about. A test pastes a 100000-character value after a working "Ay" filter. It checks that exactly one message is shown, that the old filter and its rows come back, and that they persist.